The simulated pulse-pipe microphone in the test bench delivers each chunk of samples at the start of the stretch it covers, as if the sound came in before it was captured. Real cards hand samples over only after capturing them. The fake should behave the same way, so timing tests exercise realistic latency.

Right now `PulsePipeMicrophone::feed` computes `at`, the time offset of the first sample in the chunk, scaled by `rate` and `clockRate`. It sleeps until `start_ + at` and then writes the chunk. So each chunk is ready at the moment its first sample would be heard, a whole chunk earlier than any real device could offer it. I want the sleep to last until the end of the chunk's stretch, meaning `written + chunk` samples worth of time, computed with the same clockRate scaling. I keep `at` as it is for the dropout test, because whether a chunk is lost depends on where its content sits on the microphone's own clock, not on when it is handed over.

This shifts every delivery later by one chunk. It probably exposes any part of the recorder that uses arrival time as the start of a chunk, and it may make the absolute placement in the file less exact. The slow-card test should therefore check what stays exact: the silent run lasts 0.3 s, within a frame. Its absolute end, which also depends on the start stamp, gets a looser bound of two frames.